The test harness models descriptors leaked past 2 as nothing but pipe write ends whose read ends are thrown away. So a program that writes to one of them goes unnoticed, and the /dev/null descriptor seen in a tool's shell is not modelled at all. We want each leaked descriptor to lead where it really did, and any write the program makes to a leaked pipe to be caught and reported as a failure.

Today make_streams gives every fd in s.left_open the writer from make_pipe() and drops the reader at once. That has two problems. A leaked descriptor that in real life was /dev/null opened to read is faked as a pipe. Worse, nobody holds the read end, so whatever the program writes there is lost, or ends in EPIPE, and no check can see it. The jail may already stop such writes, but the checks are meant to be a second line, and this one has nothing to read. I'll make left_open carry what each fd leads to. For DevNull I open /dev/null read-only. For Pipe I keep the reader in a new Streams::left_open_readers for the whole run and drain it in receive().

I also don't want another comparison per descriptor. So I'm folding the client's bytes (when the connection isn't stdout) and the drained pipe contents into one Received::sent_beyond_stdio, and renaming Check::ClientGot to BeyondStdio. The expectation stays empty. When the connection is stdout, the client's bytes still become output, and sent_beyond_stdio gets only what the pipes held. Each drain takes the same deadline, so a reader the program never writes to must not block past it. Its write end is dropped with beyond.clear() before reading, so EOF should come. A test should pin this down with a wrong program that writes the notice to 251, the Pipe in the leaked-descriptors row. BeyondStdio must fail for it, while the DevNull fd 10 stays plain.